Module entry points are named by scattered string literals today. The command line and the desktop page API each spell out "qel_sql", "qel_page_build" and similar names by hand. The entry function types live in a CLI header that the desktop service and the modules themselves have to reach into. Each module also declares its exported symbols in its own way, and only some of them force default visibility.

I want one shared place that defines every loadable module's name, entry symbols and entry types. Callers and modules should both use it, so a rename or a signature change cannot drift apart between loader and module.

Right now run_sql_subcommand, run_arrow_subcommand and run_page_subcommand pass bare literals to load_module and load_module_function: "qel_sql"/"qel_sql_run"/"qel_sql_main", "qel_arrow" with "qel_arrow_write_ipc" or "qel_arrow_write_feather" chosen by format, and "qel_page"/"qel_page_build". The function types SqlRunFn, SqlMainFn, ArrowWriteFn and PageBuildFn, plus QueryReader, come from cli/read_modules.h. The desktop api_page uses cli::PageBuildFn from there too. So does the SQL module, whose SqlQueryReader derives from cli::QueryReader. Meanwhile migrate already goes through MIGRATE_MODULE and a symbol constant from container/bundle_handoff.h. Naming is therefore split between two headers and a pile of literals.

The cleanest fix is a single container/module_entries.h that declares the module names (SQL_MODULE, ARROW_MODULE, PAGE_MODULE, MIGRATE_MODULE), the symbol names (SQL_RUN_SYMBOL, SQL_MAIN_SYMBOL, the two ARROW_WRITE_*_SYMBOLs, PAGE_BUILD_SYMBOL, MODULE_MAIN_SYMBOL, MODULE_CLI_SYMBOL, MODULE_MAKE_CODEC_SYMBOL) and the entry types, outside the cli namespace. That lets the desktop service and the modules depend on the container layer instead of on the CLI. I also want a QEL_MODULE_ENTRY macro in the module loader header, expanding to extern "C" with default visibility, so every exporter marks its entries the same way. Right now the migrate entry has the attribute and others rely on the build's default.

I could instead keep read_modules.h and only add constants there. But that leaves the desktop service and the modules including a CLI header, and it keeps bundle_handoff.h as a second home. Consolidating is worth the include churn. In this file the ternary on format stays as it is; only its operands become constants. The argv literal "qel_sql" passed to sql_main is the tool's own program name, not a lookup key, so I leave it as a literal.

Elsewhere, several files need to drop bundle_handoff.h and read_modules.h in favour of the new header. That includes run_migrate, which should switch to MODULE_MAIN_SYMBOL, and the ModuleEntryFn alias should move out of the engine-subcommand header. The SQL module, the migrate entry and the test module should export with QEL_MODULE_ENTRY. The registry test should look up MODULE_MAKE_CODEC_SYMBOL. Tests should confirm that every subcommand still resolves its symbol from a real module. The test module's qel_sql_main and qel_page_build should still surface NotQueryable, which shows the names in the header match what modules actually export.